The test suites each carry their own copies of the same helpers: finding a menu action by its text, pointing settings at a temporary directory, running the batch program and parsing its output, and an analysis listener that records or ignores calls. The copies have already drifted apart, so a fix in one suite does not reach the others. The corpus test should use the common versions. It should also stop muting all default debug output just to hide the time-of-day lines the passes log, so that other debug messages stay visible when a row fails.

Today this corpus test defines its own `action()` helper, which scans `findChildren<QAction *>()` for a matching text. It also has a `BatchRun` struct with a `statuses()` method that splits stdout into tab-separated path and status fields, and a `runBatch` that starts the batch executable. When `fileLimit` is above zero, `runBatch` wraps the run in bash with `ulimit -f` and `trap '' XFSZ` to stand in for a full disk. The main window test has an identical `action()`. The other batch test has a different `BatchRun` with `exitedNormally` and `lines()`, plus a `runBatch` that takes a program argument instead of a file limit. The wav test has its own `Recorder` listener. Maintaining these copies separately is the whole problem.

I want one shared test header, imported with `using namespace apptest;`, that provides `action()`, `useTemporarySettings()` and probably the batch runner, and a second shared header with `recorders::Listener` for the analysis callbacks. With those in place, the corpus test drops its local `action()`, `BatchRun` and `runBatch`. In `initTestCase` it calls `useTemporarySettings(settingsDir.path())` instead of turning on QStandardPaths test mode and calling `QSettings::setPath` itself. In `inputShrinks` it replaces the anonymous struct that ignored `detectorColumn`, `cumulativeColumn` and `finished` with a plain `recorders::Listener`. That listener records the calls, but the test never reads them, so the behaviour is the same.

The tricky part is the batch runner. The two existing versions diverged in their signatures. This file relies on the file-size-limit variant, and possibly on `statuses()` returning a map from path to status, while the other file passes a bash script with `$B` and checks `exitedNormally` and `lines()`. I still need to check that the shared runner supports both the ulimit wrapper and the per-path status parse, and that the test's calls match it. Its result on abnormal exit also needs a look: this file returned exit code -1 when the process did not exit normally, and the other version recorded `exitedNormally` separately. Whichever form the shared version takes, the assertions here must still fail when the batch program crashes.

On settings, this file only redirected the NativeFormat user path. The main window test also redirected IniFormat. A shared helper that covers both formats is a superset, so redirecting IniFormat here as well should do no harm.

The logging filter is a separate fix I want in the same pass. `default.debug=false` silences every uncategorised debug message, not just the clock lines, which hides useful output when a corpus row fails. I'm narrowing the rule to `quorvane.pass.clock.debug=false`. That only works if the passes log their time of day under that exact category. I have to confirm that category exists with that name, and add it in the pass code if it doesn't; otherwise the rows fill with timestamps again.

For testing, the corpus rows should give the same results as before: the same refusal texts, the same batch statuses per path, and the same full-disk behaviour under the size limit. `inputShrinks` should still produce its error from `analyseInto` with the shared listener in place. A run with debug output enabled should no longer print the clock lines, while other debug messages still appear.